Pressing Ctrl-C during a host session, or piping its output into something that closes early, does not end the session the way `quit` does. The host should stop promptly, even in the middle of a long `wait` or `wait-for`, close the module cleanly, release the SDK, and exit with a code that shows it was interrupted and not that it failed.

Right now main builds a HostSession, runs the command loop, and then closes and releases the SDK. The exit code is either EXIT_SUCCESS or kExitFailedScript, depending on whether the script completed. Nothing catches an interrupt, so Ctrl-C probably kills the process before the module is closed. `wait` does one plain sleep, so it can't notice a stop request until the sleep ends. A failed stdout flush is ignored. I want an interrupt to act like `quit`: set a process-wide stop flag from the signal handlers, and then let the normal teardown path run.

In main, I install the handlers early, before the Console is created, and point the session's stopRequested at the shared atomic. The waits poll that flag every so often, and the command loop checks it between lines. Once the session is over, the stop exit code wins when it is nonzero; otherwise the old completed/failed choice still applies. libedit has to stop catching signals itself, and the console's flush failure has to request a stop as well. A test should send SIGINT during a long `wait` and check three things: the wait ends early, the SDK is closed, and the process exits with the stop code, not kExitFailedScript.